The test that checks that only regular files are opened repeats the same assertion once per rejected path. A failure does not say which path was wrongly accepted. The five cases are a directory, /dev/zero, a bare name, a missing file and a FIFO. They should read as one list of rejected paths, and any failure should name the offending path. The FIFO must still not make the open hang.

Right now OnlyRegularFilesAreOpened calls file.openRead once per path, five times, and compares each result with TMAudioFile::kFailed. The FIFO is made with mkfifo partway through, just before its own check. The checks are the same except for the path. If one fails, gtest reports the line and the expression as written, not the path it was given, so the failing case has to be worked out from the source. Other test files are getting the same kind of tidying: shorter, merged assertions and extra context streamed into failure messages.

I'll create the FIFO first with ASSERT_EQ, so a failed mkfifo stops the test before any open is tried. Then I'll loop over the five paths, each held as a std::string, and stream the path into each EXPECT_EQ's failure message. I'm keeping EXPECT rather than ASSERT so every path is still checked when one fails. The comment about not hanging moves to the mkfifo line. The test still has to show that each of the five opens returns kFailed, and that opening the FIFO returns instead of blocking.